In the compressed-cloud reader, the size check on the packed data is written as one line that runs past the project's line-length limit. It should be laid out to fit the limit like the rest of the code, with its behaviour left exactly as it is.

In readCompressed, one if statement compares packed against available - 8. It throws a ReadError unless the two are equal, or packed is smaller and pagePadding accepts what follows at h.body + 8 + packed. All of that sits on a single line, too long for the formatter's limit. Other places in the project are probably being wrapped and having their includes sorted in the same pass.

I only break the line after the && so the padding clause sits on its own indented line. I leave the operators, the bounds and the negation alone. Pulling the condition into a named boolean would also shorten it, but that changes the code's shape for no functional gain. I want this to stay a pure layout fix that is easy to check by eye. Since behaviour does not change, no new test is needed. The existing reader tests should still pass, including the exact-fit, padded-page and oversize cases.